Several of our test suites each carry their own copy of the same headless setup: create a headless Engine with sound off and the window size set, initiate it, create and init a Game, and tear both down afterwards. Some suites also load the shared resources. Each suite hand-builds SDL key events and pushes them through the engine's dispatch, and some save and restore environment variables such as XDG_DATA_HOME by hand. These copies have begun to drift apart. I want this boilerplate to live in one shared test helper that every such suite uses, with the tests behaving exactly as they do now.

This file sets up its fixture the same way other test files do. It creates the headless engine through engineCreateHeadless, turns off sound, sets STATE_SCREEN_WIDTH and STATE_SCREEN_HEIGHT, asserts System_Initiate, and then creates and inits a Game. TearDown deletes the game and releases the engine. The tap helper builds an SDL_Event for key-down and key-up and passes each to engineImpl()->dispatchEvent. The file also defines a local ScopedEnv class that saves and restores one environment variable. The game-state tests repeat most of this and do the XDG_DATA_HOME save and restore inline with hadXdg and oldXdg. The shipped-demo and pilot suites each copy the same static per-suite setup, which also loads the resources.

I'll put all of this in a shared tests/support/headless_game.h. It will hold startGameEngine(bool sound), startGame, stopGame, stopGameEngine, dispatchKey(sym, scancode, down), ScopedEnv, and a GameWithResources fixture for the suites that need resources. I'm not making one base fixture that everything inherits. This file changes the working directory before the engine starts, and the title-demo suite redirects XDG_DATA_HOME, so their ordering around setup differs. Plain functions let each fixture keep its own order. Since ScopedEnv is moved out of this file, its local copy goes, and so does the optional include it needed, along with engine_impl.h and game.h. The game-state tests can hold an optional ScopedEnv and call reset on it after returning to the original directory.

dispatchKey has to match what the hand-built events did. Each event set the type, sym and scancode; the up/down helpers in this file and the game-state tests also set state to SDL_PRESSED or SDL_RELEASED. The demo suite sent only a key-down with no state, so I need to check the replay doesn't depend on that. The engine must still start with sound off here, which is why the call is startGameEngine(false). The suites that load resources keep one engine per suite. The test for this work is the existing suites passing unchanged, especially the demo fingerprint trace and the user-folder tests after cwd and environment cleanup.